A skinned message box shown over a window on a 200 % display is still drawn at 100 %. It comes out half-size, with a one-pixel edge and small text, and it does not match the window it belongs to. The box should take its owner's scale. At 200 % it should be twice as wide, with a two-pixel edge, the caption band and body in proportion, and its text wrapped in the font it is actually drawn with. Its buttons should respond where they are drawn, so clicking Cancel returns Cancel.

Today the message box paints in plain pixels. Its `fill` helper intersects the rectangle it is given directly with the clip and the bitmap, and `wrap_text` carries its own greedy word wrap. That wrap measures through `render_engine::measure_text` with `TEXT_FONT`, so both the geometry and the line breaks assume 96 DPI whatever the owner's scale is. On a 192-DPI owner the box comes out at design size. Its edge, caption band and buttons are all half what they should be, and the input hit areas may not line up with what a scaled layout would draw.

I plan to keep the box's layout in design units and convert at the edges. `fill` maps the design rectangle through `target.device(...)` before clipping. `wrap_text` hands the text to the text renderer's `wrap_lines`, using the font the manager actually draws (`fonts().drawn(TEXT_FONT)`) and the width scaled by `manager.dpi()`, so the lines are broken exactly as they will be painted. That also drops the second copy of the wrapping rules. `MAX_LINES` truncation with the ellipsis stays. The box also has to take its DPI from the owner window, probably through `window_dpi`. The rest of the build and paint path still needs a look for other raw pixel math.

To test this, the off-screen backend needs a way to make windows at a given DPI. The test captures a box with no owner at 96. It then creates an owner at 192, resets new windows to 96, and shows a box over the owner. It checks that the width is exactly double and the height is roughly double. It checks the edge colour at (1,1), the caption band at (2,2) and at row 59, and the body at row 60. Finally it clicks Cancel at doubled offsets and expects IDCANCEL.